Two copies of the same SSE2 substring search exist today. One sits in the text utilities' find_bytes, the other in a private nested class of SearchKeys. They differ in small ways and can drift apart. I want one shared byte finder that both places use, so any fix or speedup applies everywhere.

Right now find_bytes in the text code sets up the first-byte and last-byte SSE2 masks on every call. It then runs the sixteen-at-a-time candidate loop and falls back to a scalar scan. SearchKeys::BytesFinder does the same thing but builds the masks once per needle. That is the whole point of having it, since find_in_texts searches many short records. The two copies already differ: one uses __builtin_ctz and always calls memcmp for k-2 bytes, the other uses std::countr_zero and skips the memcmp when m_ <= 2. I want to lift the class out into its own header as a top-level BytesFinder. It will take a pointer and a length instead of a Text, so the text code can use it without depending on Text. find_bytes keeps its memchr path for one-byte needles and otherwise just builds a finder and calls find.

In this header the nested declaration goes away and a forward declaration replaces it. The find_in_records signature still refers to the class by reference, so a forward declaration is enough. find_in_texts now constructs the finder from constData() and size(). The finder keeps only a pointer to the needle, so the needle must outlive it. That holds for both callers. A test should check matches at offsets just under and over the sixteen-byte block boundary, needles of two bytes and longer, no match, and haystacks shorter than the needle. It should also check that find_bytes still returns the first occurrence.